Table-driven tests that run each case in a forked child each carry their own copy of the same steps. Each copy checks that the child answered, reports a "skip:" answer on standard output and counts it, and otherwise compares the answer with the expected one. This boilerplate should live in one shared place so every such test runs, skips and reports its cases the same way.

Today the test helper file offers run_in_child, which returns an optional string. The KernelFindTest case over kCases unwraps that result by hand. It does ASSERT_TRUE on the optional, checks rfind("skip:", 0) == 0, prints the case name and answer with std::cout, counts the skip and continues, and otherwise does EXPECT_EQ. Any other table test has to repeat all of this, and it is easy to get slightly wrong. I want one function next to run_in_child that takes the case name, the body, the expected answer and the time limit. It returns whether the case actually ran, so the caller can still count skips and call GTEST_SKIP when none ran.

A missing answer cannot use ASSERT_TRUE any more, because that only returns from the helper and not from the test. I use ADD_FAILURE instead and return true, so a child that gave no answer counts as ran and never as skipped. The helper now needs gtest and iostream, and the test file no longer needs iostream. A test of the helper should check three things: a matching answer passes, a "skip:" answer is printed and returns false, and a missing answer fails.